Large projects use far too much memory. A project can hold around 100,000 topics plus many other files, and each item currently carries its own copies of every text: each topic keeps six separate strings, each collection keeps its own copy of every item's key, every file repeats its folder path, and every item holds a second weak reference to itself. Loading and keeping such a project open should cost much less per item. Nothing visible should change: keys, lookups, error numbers and messages, the saved project text and the exported data must all stay the same.

Today a TopicItem holds its values in a `Fields` struct of owned `std::string`s (id, name, title, caption, status, file). The project reaches them directly as `t.f_.id`, `t.f_.CaptionText()` and so on. Every item also stores a `self_` weak pointer that `Create` fills in, and the project uses `self_.lock()` whenever it raises an event or calls `BeforeChange`. The collections are built with only a name and add/remove callbacks, so they probably keep their own copy of each key string on top of the copy inside the item. For files, `OtherFileItem::Create` gets the full resolved path, and each file stores the whole path, folder included.

The topic side is being moved to one packed text block (`TextPack<6>`), with a caption equal to the title kept once. Because of that, `Fields` becomes a set of `string_view`s, and `Values()` is valid only until the topic changes. In this file, `ToData` can no longer copy fields straight out: I take `const TopicItem::Fields f = t.Values()` and build owned `std::string`s for `ProjectData`. `WriteProjectFileText` can pass the views straight to `text.Topic`, because nothing changes the topic during that call. `ProjectBuilder::AddTopic` takes `const Fields&`, and it reads the id through `IdView()` for `AppendNew` and `topicIds_.Use`. In `Project::AddTopic` I compute the default file name into a named `topicFile` before building `Fields`. A view into a conditional temporary is easy to get wrong, and a local makes the lifetime obvious.

To stop each collection from duplicating keys, I give every `ItemCollection` a key reader that returns an `ItemKey` made of views into the item. This is the obvious place for it, because the project already knows the concrete item type behind each collection. Topics give `IdView()`, categories give `id_`, and profiles give `f_.id`, each with an empty second part. Files give `FolderView()` and `NameView()` from the item's `DiskFileObject`. I use two parts rather than one joined path so that a file never has to store its folder and name together. The `ItemCollection` constructor and lookup code have to change to match, and that needs careful checking against the existing `Find`/`PositionOf` behaviour.

For files loaded through `ProjectBuilder::AddFile`, I split the resolved path at the last slash. `rfind('/') + 1` gives 0 when there is no slash, so the folder is then empty, which is fine. Files in the same folder share one `shared_ptr<const std::string>` through a `folders_` map keyed by views into those shared strings. That map must be cleared in `Finish`, next to `categories_`. This relies on a new `OtherFileItem::Create` overload that takes a folder and a name. The full-path overload stays for other callers. A duplicate key still throws KeyInUse through `KeyTaken`, which now takes a `string_view` and builds the same message text.

I drop `self_` in favour of `Self()`. It aliases the object's own `weak_from_this()` and returns null if the object is not owned, the same way a never-set or expired `self_.lock()` did. I update `Uncategorize`, `ChangeTopicCategory`, `TopicChanged`, `FileChanged` and the topic and file `TellChange` overloads. The surrounding category, profile and file accessors probably need the same treatment elsewhere.

Tests should pin down several things. A project loaded and then written back must give byte-identical text. `ToData` must match field for field, including a caption that equals the title, and one that diverges after `SetTitle`. Lookups by id and by file path must behave exactly as before, including files with no folder. Adding a duplicate file must still raise KeyInUse with the same message. Change events and undo must still receive the right item from `Uncategorize` and `ChangeTopicCategory`.